upload_document reports failure backwards: it returns an optional error code that is empty on success. Every caller has to read "nothing means it worked," and this is easy to misread. It should report success or failure the same way the other fallible operations in the codebase do, so callers can check for success directly.

Right now upload_document returns std::optional<std::string>. A value means an error code such as "network", "invalid_token" or kContentChanged. std::nullopt means the upload worked. The rest of the code already uses Result and fail, and access_token's result is checked with !access and .error(). So this one function is the odd one out. Its callers have to write things like `if (auto code = upload(...))` and `if (!error)` to mean success. I will switch it to Result<void>. Failures will be made with fail(error_code(...)), and success will be an empty {}. The "unreadable" outcome becomes a prebuilt failure, either kContentChanged when a digest is expected or "unexpected" otherwise. Its meaning stays the same.

Other code has to change along with it. Both PrintedUpload callables and ScannerServices::upload need the new return type, and their "no api" branches must return fail("unexpected"). send_printed_via now checks !sent. Scanner::handle checks sent.ok() first, then reads sent.error().text and compares it with kContentChanged and kInvalidToken. The test doubles need to build real Result<void> failures. The tests should pin down that a failed printed upload still answers with its code and that a content-changed upload still ends the pass with nothing sent.